Right now the command loop has no single way to start a search of the current position. Each caller would have to clear the stop flag, cap the depth, set the start clock and reset the undo stack by hand before starting the search. I want one entry point that runs a whole search to the end with a requested depth. On a ponder hit, the time already spent pondering should count against the move's budget. This matters so that searches start the same way every time and time accounting stays correct.

The time-control file already holds the search globals: StopSearch, MaxSearchDepth, the budget from AllocateTime, and StopEngine for "force". What it lacks is the start side. Think, in the new search file, says in its header what its caller must do first: clear StopSearch, set MaxSearchDepth, SearchStartClock and TimeBudgetMs, and put the root record at UndoRecords[0]. So I'm adding StartEngine(goodPonder, depth) next to StopEngine. It clamps the depth to 127, clears StopSearch, points UndoTop at UndoRecords, then calls Think. Keeping it here means callers never touch those globals in the wrong order. I'll add clock.h and think.h to the includes.

The one branch is goodPonder. On a ponder hit, SearchStartClock keeps the value it had when the ponder search began, so the budget includes the time already spent. Otherwise the clock restarts at ClockMs(). I'll log entry, exit and the elapsed time for tracing.

Tests should check three things. A depth above 127 gets clamped. SearchStartClock stays unchanged when goodPonder is true and is refreshed when it is false. StopSearch is false before Think runs, even if a previous search set it.